The test helpers and the reference host still include the module's internal plug-in header to get the calling-convention macro and the host image types. Hosts should need only one public, self-contained C header to load and drive the translator. The tests should build against that same header, so they exercise exactly what a real host sees.

Right now the test support code declares GuardedHost::Allocate, GuardedHost::Release and ProgressRecorder::Callback with PT_CDECL. That macro, along with HostImage, comes from the internal plugin/host_image.h. The public header I am introducing defines the same calling convention as PNGTRANS_CDECL: __cdecl on _WIN32 and empty elsewhere. It also carries its own HostImage and the callback typedefs. If the tests kept PT_CDECL, they would depend on module internals again. So I am renaming instead of aliasing PT_CDECL in the public header. That keeps the public surface to one prefixed name and avoids a clash if both headers ever end up in one translation unit.

The definitions in this file have to match their declarations in the support header, where the include also switches to the public header. The same rename applies to RecordProgress, to the countXTND and getXTNDInfo pointers in LoadedModule, and to the host tool. The behaviour of the function bodies does not change. Tests should still build and link on Windows with these functions stored into HostImageCallback and ProgressCallback slots, which pins down that the convention matches.